The log pane currently accepts typing, so a user can change lines the program reported. Pressing Ctrl+Z while the log has focus also undoes those edits to the log's text and never reaches the tables' undo. The log should stay exactly what the program wrote, and selecting and copying text must keep working.

Today LogView is an ordinary editable QPlainTextEdit: no wrapping, the vertical scroll bar always on, and setMaximumBlockCount(0) so nothing trims it. Because it is editable, keystrokes go into the document. The widget's own undo stack also consumes Ctrl+Z, so the shortcut edits the log instead of reaching the table undo. Making the widget read-only fixes both problems. I also restrict the interaction flags to mouse and keyboard selection, so the text can still be selected and copied but there is no text editing and no undo stack to catch the shortcut. I am assuming that Ctrl+Z then falls through to the window's undo action. That part probably depends on the action's shortcut context, and I still need to check it.

The test in undoSeveralStepsInOrder should focus Memo1, type a few characters, press Backspace, then press Ctrl+Z. It should then check two things. First, the state steps back one undo step. Second, the memo's plain text, split into lines, still equals log.lines().